When the treatment choice in the editing controls changes while the treatment list has the focus, screen readers do not reliably speak the new treatment ("KONT – Kontrolle, 20 Minuten, 25,50 €"). The change should be announced at that moment, while the full description still stays on the list for when it gets the focus.

Right now describeChoice only rewrites the treatment list's accessible description. Whether a screen reader speaks a description change on a focused combo box is up to the reader. The old Announcer worked the same way, by swapping descriptions or handing text to an AnnouncementTarget such as DayView. I am reworking the Announcer to raise its own notification accessible in the focused window. It will no longer touch descriptions, and the DayView target route goes away. So any class that wants something spoken needs its own Announcer, as ColumnClickHandler gets one too. I include ui/Announcer.h here and add an m_announcer member to EditingControls.

In DBComboBeh_Change I keep calling describeChoice, so the description is still right when the list gets the focus later. Only when m_treatments has the focus do I also announce its accessibleDescription. That keeps changes made from elsewhere from talking over whatever the user is doing. A test should check both sides: picking a treatment in the focused list produces exactly one notification carrying the full description text, and a change made while the list lacks the focus produces none but still updates the description.